The registry wrapper gives up too soon when a key is held for a moment. Opening a key and reading a DWORD are asked only once more after a refusal, and reading a string is not asked again at all. A short run of refusals is then read as a missing value, and the caller falls back to defaults that can be written back over the user's saved settings, such as the import folders. Refused reads and opens should keep being asked for as long as the other file and folder operations keep trying. Only a key that stays refused should count as failed.

Today, `InitForAccess` and `GetDWordValue` each call the registry once. If the result is anything other than `ERROR_SUCCESS` or `ERROR_FILE_NOT_FOUND`, they call once more and then accept whatever comes back. `GetStringValue` makes no second attempt. Its size query and its data query each return `L""` on the first refusal. To a caller, an empty string or `defaultValue` looks like "not stored", so two refusals in a row in the open or DWORD path, or one in the string path, are enough to replace the user's choice with a default. The rest of the code is moving to one shared count, `kHeldTries`, set to 10 beside the logging constants, in place of the store's `kStoreTries`. The registry should use the same count.

I don't want three more copies of the retry loop, so I'll put a small template, `Asked`, in the anonymous namespace. It runs the call and keeps repeating it while the result is a refusal, up to `kHeldTries` calls in all. Three results end the loop at once: `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND` (a truly missing value must still read as missing, and quickly), and `ERROR_MORE_DATA`. A too-small buffer does not get better by asking again. For the DWORD read it means the stored value is not a DWORD, and the existing type and size checks already handle that. The open and DWORD lambdas go straight into `Asked`. In `GetStringValue`, both the size query and the data query get wrapped. The explanatory comment moves from the two call sites to `Asked`, since it now covers all of them.

One edge needs care. The DWORD lambda sets `size = 4` on every call, so a retry starts clean. The string lambdas capture `type` and `size` by reference and do not reset them. I'm assuming a refused call leaves them alone, which is probably true, but it's worth a look. If a value grows between the size query and the data query, the data query now returns `ERROR_MORE_DATA` at once and the read gives `L""`, as before, rather than spinning through all the tries. Every path still returns success or failure exactly as it does now once the loop is over, so callers need no change.

A test should inject runs of refusals shorter than `kHeldTries`, for example 3 and 8 in a row, at every position in the dialog's registry reads. It should check that the stored import choice survives and that nothing is logged. A refusal that never ends must still fail: the choice is cleared, and `frmImport::ValidateInput` logs "Outlook folder not found". The dialog tests already use fault injection with a start position and span, so this fits there.